I want to start the show partway through, at a chosen stretch, so I can work on a later scene without sitting through everything before it. Earlier stretches should still leave the show in the same state (frame count, clocks, music position) as a full run, but draw and show nothing.

Right now run_stretch always calls every layer's draw into fb, calls frame_show, and hands fb to frame_time_advance, for every stretch in the table. Skipping stretches outright is not an option: later scenes depend on the frame count and clocks having moved on, and the music position has to match. So I give run_stretch a seen flag that defaults to true. When it is false, each layer gets its skip hook in place of draw, frame_show is not called, and frame_time_advance receives nullptr so no frame reaches the hashes or the capture. begin, music_poll_position, poll_messages and the end test still run as before.

timeline_play works out seen from show_run().start_stretch, leaves out trace lines and timing for unseen stretches, and a static_assert ties SHOW_STRETCHES to the table's size, probably so the start index can be checked against it. frame_time_advance must accept nullptr, and that still needs a look. A test should check that frame counts and clock values at the start stretch are the same as in a full run, and that hashes and capture only cover the frames that are seen.